The JSON string escaper and the terminal-printable escaper each walk UTF-8 on their own and decide separately what counts as a control character. They happen to agree today, but any later fix to one, for example in how C1 controls or malformed bytes are handled, can easily miss the other. I want JSON output to follow the same character rules as the printable form. Its current output must stay exactly the same: invalid bytes as surrogate-style escapes, controls (C0, DEL, C1) as unicode escapes, and valid text passed through.

Right now JsonString loops by index over the string. For any byte at or above 0x80 it calls platform::utf8_sequence. An invalid byte becomes a \u escape of 0xDC00 plus the byte. A decoded code point at or below 0x9F, which is a C1 control, gets a \u escape of its own. Any other sequence is copied as it is. ASCII gets its own branches: quote and backslash are backslash-escaped; \n, \r and \t use short escapes; bytes below 0x20 and 0x7F get \u escapes. Printable in the platform layer does the same walk with nearly the same branches, so the decoding and the idea of a control character live in two places.

I plan to move JsonString onto the shared character iteration that Printable uses. That is for_each_character, which yields the raw bytes and an optional code point, along with short_escape and is_control. The only things left in JsonString are what is JSON-specific: the 0xDC00 surrogate form for undecodable bytes, the \u form for controls, and escaping quote and backslash by appending the original byte. I don't want a second hand-rolled walker, because that is the drift I'm trying to remove. The C1 comment moves onto the is_control branch.

A few edge cases need checking. The invalid-byte branch takes only bytes.front(), so the iteration must hand over a malformed byte one at a time, or trailing bytes would be lost; I need to confirm it does. I also have to check that is_control covers below 0x20, 0x7F and 0x80 through 0x9F, the same ranges the old code escaped. Tests should pin down, for JSON, a stray 0xFF, U+009B, DEL, a tab, a quote, a backslash and a multibyte character passed through intact, so that the output is unchanged.